The network check keeps every observation record of a reading until it runs. On a large network that means a lot of memory and a long pause at the end. When the check runs beside an export, the whole point table is copied first, and every target name is hashed again even though the reading already looked it up. The check should combine readings per set-up and target while the records stream in. It should run beside the export without a private copy of the table. Its reports must stay the same.

Today `NetworkCheck::Put` only queues the record. After a short look-ahead of `kAhead` records it interns the station and target names in its own open-addressed table, then stores each reading as a 40-byte `Reading` in blocks of 2^`kBlockShift`. Azimuths go aside in `azimuths_`. Set-ups and per-name latest set-ups are tracked along the way. `Run` takes the point table, the count of known points and the `CheckChoices`, and does all the combining there. In the export, `ExportCheck::FieldFileRead` copies every point into `points_` with `AppendUnindexed` so that `Run` can go on beside while the conversion keeps its own table. So memory grows with the number of readings. The name look-ups repeat work the gathering already did. The copy costs time on the writing thread just when it should hand off.

Combining as records come is only correct if the angle unit is known before the first record. Today the unit arrives with `Run`. I will move the choices into the constructor. In `CheckFiles` the unit the file ends with is found up front with `FinalAngleUnit`, and the file is rewound. In the export, a new watcher call `FieldFileStarts(unit)` delivers it, and `check_` becomes optional. It is created only when the export's records are usable, which means not `Face2to1` with a non-gon unit. Otherwise `Put` ignores records and the file is read again on its own, as before. I still need to confirm that the export really knows the final unit before the first record, as the comment will claim.

To drop the name table, the records must carry point entries. The gathering's `MarkPointUsed` and `MarkStationUsed` will return the entry they found, and `MarkSetUpUsed` will write both entries into the record. With entries in hand, `CheckLine::from` and `to` can be `std::uint32_t` like the entries. Then `#include <utility>` is no longer needed in the header, since the azimuth pairs go away. I am hiding all the working state behind a `State` pointer. The header then stops exposing block sizes and slot layouts. For the same reason the class becomes non-copyable with an out-of-line destructor.

The split of `Run` into `Adopt` and a parameterless `Run` is what removes the copy. `Adopt` pulls from the sealed table only what the check needs. That is the names and coordinates of points the records named, the field file's coordinate records, and the IDEX twins among entries 1 .. knownPoints. Once `Adopt` returns, the table is free to change while `Run` works beside. A convenience `Run(points, knownPoints)` keeps the single-threaded callers short. A cheaper `Length` and a rearranged `Curvature` go with the combining code, since they now sit on a hotter path.

There are edge cases in the combined form. A station set up again without a station record joins its earlier set-up. Its readings then arrive in more than one run, so each run is kept as its own combined partial, and the runs are merged at check time. The partials must keep means, counts and spread (low/high less the mean) so that the merge gives what combining all raw readings would. Counts are capped at 63, which is enough to weigh means. Face bits ride in the direction count. `Face2Readings()` disappears from the interface, so I have to look for any caller that still reads it.

Tests should pin down several things. Reports must be identical to those from collecting the records, on networks with repeated set-ups, azimuths, and mixed face-1/face-2 readings. A file whose unit changes midway must be combined in its final unit. Changing the table after `Adopt` must not alter the report. The non-gon `Face2to1` export must still reread the file and match `CheckFiles`. Readings beyond 63 of one target must still average correctly.